Every game method in the Python binding repeats the same boilerplate: wrap the body in the exception guard, take a shared or exclusive borrow on the object, bail out if the borrow fails, then reach into the object for the game. Copy, bytes, reset, step and setstate each spell this out by hand, so one of them could easily take the wrong borrow or forget a check. The methods should state only what they do with the game, with the borrow discipline enforced in one place.

Today a read-only helper, read_game, lives in an anonymous namespace in one source file, so only that file uses it. game_copy and game_to_bytes write the guarded-plus-SharedBorrow sequence out by hand. game_reset, game_step and game_setstate do the same with ExclusiveBorrow and then write through as_game(self)->game. I will move read_game into the header next to GameObject and add a matching write_game that takes the exclusive borrow and passes a mutable Game&. Both keep the existing order: guarded outermost, borrow inside, early nullptr if the borrow fails, so engine exceptions still become host errors. read_game hands over std::as_const, so a reader cannot mutate. Living in the header means the header now needs <utility> and the errors header for guarded.

Each method body then becomes a lambda over the game. Argument binding in step and setstate stays outside, before any borrow. In setstate the decoded pointer is currently named game, which would redeclare the lambda parameter in the body's outermost block, so I rename it restored. I am also replacing the PyObject_HEAD macro in GameObject and ObservationObject with an explicit PyObject ob_base member, which is clearer than having the macro and a member on one line. Tests should check that a method called while an exclusive borrow is held fails instead of running, that reads still work alongside each other, and that reset, step and setstate still modify the game.